When the town of a municipality is changed, a CAP the user already typed for the old town is left silently in place, even when the new town has no CAP to offer. The stale code should be pointed out to the user, who decides whether to keep or clear it.

Today FillMunicipalityParts skips every part whose lookup result, part.found, is empty. A blank field gets filled from part.found, and a typed value that differs from it goes into typed and into the differences text shown to the user. With an empty found there is nothing to compare, so a CAP left over from the previous town survives without a word. I want such a part to count as a difference too, shown as "label: current -> (vuoto)" and pushed into typed, so the same question covers it. It should only apply when part.belongsToTown is set and the trimmed current value is not blank. An empty field with nothing found stays untouched, and parts that do not depend on the town keep their value silently. changed is not set here, because the old value goes only if the user says so.

I still need to check the code after the loop. When the user agrees, typed parts should take part.found, which means blanking them, and that must not break for an empty found. A test should change the town to one without a CAP while the field holds the old one, then check two things: the question names the field, and the answer alone decides whether it is cleared.